When a photo is framed, its camera data are carried into the output, but the resolution tags keep the camera's own value, for example 72 dpi. Because the output is the framed picture, those tags should give its print resolution. A 150 dpi print scaled to 75 % should therefore read 112.5 dpi. This has to hold for every output format that keeps camera data, JPEG, PNG and TIFF, and also for the JPEG written row by row. The camera's other fields, such as Make, must survive unchanged, so that viewers and print tools size the framed picture correctly.

The tool already copies a source photo's Exif into JPEG, PNG and TIFF outputs. As far as I can tell it copies XResolution, YResolution and ResolutionUnit as they are, so a camera's 72/1 ends up describing a picture that now has a mat, a new scale and its own print density. For the default 150 dpi at --scale 75 the framed picture has 112.5 dpi. Tools that read the Exif resolution before any format-level density will size the print wrongly, which makes the stale tags worse than having none.

I want one place that takes the kept ExifData and writes in the output's resolution, as a rational and in inches (unit 2), before it is handed to each writer. Patching each writer separately is easy to get wrong, especially the streaming JPEG path, which writes metadata through its own route. That path probably needs its own look so it also receives the adjusted data rather than the raw copy. 112.5 is not an integer, so the rational needs a denominator that holds the fraction exactly. Everything else, such as Make, stays untouched.

The test builds a small JPEG, uses exiv2 to stamp Make, 72/1 resolutions and unit 2 into it, then frames it with --scale 75 and --mat 5mm into .jpg, .png and .tif. For each output it reads the Exif back and checks three things: Make is still present, both resolutions read exactly 112.5, and ResolutionUnit is 2. This requires the test target to link exiv2. I am not sure every JPEG-output case in the test takes the row-by-row path, so that route may need its own check.